When memory runs out partway through a transfer, the end is handled in the wrong order. The "メモリが足りません" line is shown while the transfer's block lists still hold their memory, so the very lines that say what happened are the ones most likely to fail. Pending progress is flushed only after that line, so it can land in the wrong place. The memory-shortage end should look like any other failed transfer: progress first, then the reason, then "切断しました" and a blank line when a connection was open. The next transfer must start clean.

Today EndForLackOfMemory shows kNoMemoryText first and then calls ReleaseTransfer(true). That call flushes progress, frees transferState.blocks and previousBlocks, closes the sockets, and shows "切断しました" plus a blank line only if a socket was open. All of it sits inside a try that catches std::bad_alloc. After the try it frees the lists and closes the sockets again, in case the throw cut things short. So in the one situation where memory is scarce, the status line is attempted while both block lists are still allocated. Any progress output also comes after the memory line, where it should come before it.

My fix is to split ReleaseTransfer into two parts. FreeTransfer frees the lists, closes the sockets and reports whether a socket was open. ShowDisconnected shows the two closing lines. EndForLackOfMemory calls FreeTransfer before the try, so memory is returned before any line is built. Inside the try it does FlushProgress, the memory line, and ShowDisconnected only when a socket was open. The duplicate cleanup after the catch can go, because freeing already happened outside the try and cannot be skipped by a throw. I could keep ReleaseTransfer and just move the memory line after it, but the line would still follow "切断しました", which reads wrong. I could also add a parameter, but that keeps one function juggling both orders; two small pieces are clearer. EndTransfer becomes FlushProgress, FreeTransfer, ShowDisconnected, which keeps the old order and the unconditional lines that ReleaseTransfer(false) gave.

There are edge cases. If FlushProgress or a line throws inside the try, the lists and sockets are already released, so nothing leaks and the next start is clean. The comment about the front end's part of the end running after the unwinding belongs on RunWorker, not on the release helper, so I'll move it there. kNoMemoryText and the header for std::bad_alloc in the test need to be in place.

The test should make a line throw std::bad_alloc mid-phase and check that the transfer ends. It should check that the last three lines are the memory line, "切断しました" and "", that the data socket is closed, and that restore ran once. A following transfer should then end normally with "相手との接続が切れました".